When speed is locked by dconf on a GNOME device, the backend refuses our gain change and keeps 1.0, but nothing checks what a later restore of first-seen settings does there. It should report nothing restored, since we never wrote anything.

The locked-speed test adds one mock mouse and builds a GnomeBackend with a journal path. It then watches devices and checks four things: one device is found, the speed lock is reported, acceleration is not locked, and setGain(2.0) leaves gain at 1.0. It does not check the journal side. If setGain were to log a first-seen value before the write is refused, restoreFirstSeen would later try to undo a change we never made. The assertion I want is that restoreFirstSeen returns RestoreOutcome::Untouched on this device.

While here I plan to query devices() straight from the watchDevices() result rather than holding the client and calling start() first. That rests on devices() probably working without start(), which I still need to confirm in the watcher code. I keep the test DISABLED_ and leave the umockdev skip as it is, since it still needs the preload.